The Veyra driver names, UIDs, bundle identifiers and bundle paths used by the HAL host tests are typed out by hand in the tests' support table, again in the fuzzer, and again as raw bundle-path macros in single tests. They can drift from what the speaker and mic builds really declare, so a rename in the build breaks tests or quietly tests stale values. I want every test and the fuzzer to take these facts from the one description the build itself uses. Every existing expectation about the device tree, persistence, loading and loopback should still hold.

Today the support header defines its own `BuildUnderTest` with ten `const char*` fields. It fills in `kSpeaker` and `kMic` with literal strings such as "VeyraSpeaker_2_UID" and "VeyraMic Box", next to the `VEYRA_SPEAKER_BUNDLE` and `VEYRA_MIC_BUNDLE` macros. The parameterised tests read `b.bundle`, `b.mirrorUID`, `b.boxName` and similar fields. The non-parameterised tests, such as `LoopbackLevel`, `LoopbackClock` and the `Loading` cases, skip the table and pass the macros in directly. `BinaryInfoPlist` and `ADriverIsLoadedOncePerProcess` go further and hard-code "com.ondrel.audio.mic", "Veyra Mic Mirror" and "Veyra Mic". The fuzzer repeats the four UIDs as its own literals. That makes four places to keep in step with whatever the driver's Info.plist and sources declare.

The project already has, or is getting, one shared description of each build under `veyra::bundles`. It has fields named `bundlePath`, `bundleID`, `deviceName`, `device2Name`, `deviceUID`, `device2UID`, `boxNameDefault`, `boxModelName` and `deviceModelUID`, plus `kSpeaker`, `kMic` and `kBuilds`. I could keep the local struct and copy values into it. That would still leave two definitions, which is the problem I'm trying to remove. Instead I'll make `halhost_test::BuildUnderTest` an alias of `veyra::bundles::Build` and re-export its three constants. The test parameters, `build()` and the `for (const auto* b : kBuilds)` loops then keep working unchanged, and only the field names move. "mirror" becomes "device2", `identifier` becomes `bundleID`, `boxName` becomes `boxNameDefault`, `modelName` becomes `boxModelName`, and `modelUID` becomes `deviceModelUID`. The new names say what each value is: the box's default name and model, and the device's model UID.

Every place that named a bundle through a macro switches to `halhost_test::kMic.bundlePath` or `kSpeaker.bundlePath`, so the tests reach paths through one route. The literals in `BinaryInfoPlist` and the reload check in `ADriverIsLoadedOncePerProcess` become `kMic.bundleID`, `kMic.device2Name` and `kMic.deviceName`. A few values stay inline because they aren't build facts: the serial number, "Ondrel", the format lists, object numbers like 3 and 12, and the icon suffix. In the fuzzer the deliberately wrong variants like "veyraspeaker_uid" and the trailing-space UID stay literal on purpose, as does "Veyra Box". I should check that `bundlePath` converts cleanly wherever `std::string(b.bundlePath)` or `Server(...)` takes it. It's probably a `const char*`, as the old field was.

In the same pass I'm changing one assertion in `ConfigurationChangesArePerformedByTheHost`. Instead of a boolean `onRequestingThread`, the performed-change record will carry `requestedOn`, a thread id. The test will then assert that this id differs from the writing thread's `std::this_thread::get_id()`. That is a sharper claim: the request came from the driver's work item, not from whoever wrote the sample rate. Recording the id probably needs a matching change where the host fills in that record, and I still need to look at that.

The other users of the table need updating too. The HAL host CLI tests use `b->bundlePath` and `b->device2Name`, and their many `VEYRA_*_BUNDLE` arguments become the shared paths. The fuzzer's `LLVMFuzzerInitialize` includes the shared header and reads both UIDs from each build. Both the support header and the fuzzer need the include. I'll leave the build rules alone, except that whatever now defines the shared description must be visible to the test and fuzzer targets.

No new behaviour is under test. The suite should pass with the same expectations, now keyed to the shared values: the translated UIDs map to 3 and 12, and to 2 and 0 for the box. The box name and model match, the state plist is named after `bundleID`, and the binary-plist bundle still reports the mic's identifier and second device name. For the threading assertion, the recorded requester must not be the test thread.